The calculator window is slow to appear at start-up, and a good part of the delay comes from how its coloured pieces are set up: the teal display panel with its green border, the black display labels with green digits, the outlined memory box and its label, and the blue-on-white description field. I want the window to open noticeably faster while looking exactly as it does now, with the same colours, borders and fills. While I'm in this file, the formatting should also be made consistent with the project's formatter.

Today the main calculator form colours several widgets with Qt style sheets. Shape1 gets a style sheet giving a teal background and a one-pixel green border. Both display labels get black backgrounds with green text. Shape3 inside Frame1 gets a teal one-pixel border and no fill. Label1 gets green text, and the Text1 line edit gets blue text on white. Each setStyleSheet call makes Qt parse the sheet and move the widget onto the style-sheet style, which polishes it again. That cost is paid during construction, before the window can show. The looks are simple, so palettes can produce all of them.

I'll add two small file-local helpers next to setBackground. The first takes a text colour and an optional background. It sets WindowText and, only if the background colour is valid, sets Window and turns on autoFillBackground. That last step matters: without it a QLabel or QFrame never paints its Window role, and the displays would lose their black fill. The second helper covers shapes. It gives the frame QFrame::Box | QFrame::Plain with a line width of 1, then colours it through the first helper. A plain box frame draws its line in the foreground colour, so WindowText becomes the border colour. For Shape3 I pass an invalid QColor so the frame stays transparent, as the old sheet had no background. Label1 also gets an invalid background, so it keeps showing whatever lies behind it. Text1 is a line edit, where the relevant roles are Text and Base rather than WindowText and Window, so I set those two directly on its palette.

I considered keeping the style sheets and merging them into one sheet on the form. That would still parse a sheet and still put every widget under the style-sheet style, so it saves little. Painting these pieces through Painted, as Line2 and Line1_0 already do, would also work. But the shapes are plain bordered boxes and the labels are real text widgets, so palette changes are the smaller edit and keep the widgets' own behaviour.

There are edge cases to watch. A box frame's line is drawn inside its geometry, and I expect the old one-pixel sheet border was too, so Shape1 and Shape3 should keep their size. That still needs a look side by side. Any style sheet set on an ancestor or on the application would override these palettes, so I should check that none is set elsewhere. Some native styles partly ignore a line edit's Base colour, and Text1 should be checked on each platform. The shapes still need WA_TransparentForMouseEvents, and that stays as it is.

The same start-up effort reaches other files. The tape list moves to a table-style view with a fixed row height. The fitted-font search in the plate painter is cached per text and box. The application icon is drawn lazily at the sizes actually requested instead of all of them up front. In this file I'll also run the formatter: sort the grouping.h include, split one-line function bodies and switch cases, and rewrap long calls. None of that changes behaviour.

A test should build the form and assert that none of these widgets has a style sheet. It should check that the display labels have autoFillBackground set, with green WindowText and black Window. It should check that Shape1 and Shape3 use a Box | Plain frame with a line width of 1 and the right WindowText colour, and that only Shape1 fills its background. It should also check Text1's Text and Base roles. A screenshot comparison of the form against the current look would catch any pixel shift in the borders.